The header exposes several language and settings helpers at global scope, next to the program's public API. These are load_language_file_at, parse_language_text, language_section_name, language_entry, settings_file_path and locale_language_code. They exist mainly so the fuzzer and tests can reach them, and they crowd the global namespace. Move them into the project's own namespace. Everyday callers should keep the same names, and behaviour must not change.

Right now the header declares the parse-from-file and parse-from-memory entry points at global scope. It does the same for the per-line parsers of language.ini (section name and key/value entry), the settings path helper and the locale-to-code mapper. Those sit right beside load_language_file, language_text and language_image_folder, which the rest of the program really uses. The fuzzer calls the line parsers and parse_language_text directly. The project already has a qv namespace (qv::find_data_file is in use), so that namespace is the natural home for these internals.

I'll put these six declarations in a qv block in the header. In the source file, I'll wrap their definitions in matching qv blocks and keep them outside the existing anonymous namespaces. The public functions stay global. Those are load_settings, save_settings, registry_language_name, load_language_file, language_text and language_image_folder. Their calls to the moved helpers then need qv:: qualification. The fuzzer's calls to language_section_name, language_entry and parse_language_text need the same prefix. Any other caller of these helpers, such as a test, still needs a look. Function bodies don't change, so parsing and paths behave exactly as before. A test only has to pin down that the qualified names link and keep giving the same results. One example is that locale_language_code still maps "de_DE.UTF-8" as the comment says.